The display check that runs before the windows open only connects to a Wayland display's socket and closes it again. A socket that accepts connections but whose compositor is hung, or that is not a Wayland display at all, therefore passes the check, and the windows then hang or fail later with no clear reason. The check should require the Wayland display to answer the first round trip on the connection within the time allowed. When it does not, the message should say what the display does: it never answers, it closes the connection, or it answers with something that is not Wayland.

Today `reachWaylandDisplay` takes only a name. It resolves the name against `XDG_RUNTIME_DIR` unless the name is an absolute path, calls `connectLocal` with a deadline built from `timeToAnswer`, and returns `strerror` of the error, or an empty string on success. `whyNoDisplayAnswers` then builds "the Wayland display NAME does not answer: " plus that reason. A successful connect counts as an answer, so any socket with a listener behind it passes, whatever is listening.

The X path already does more than that. `setUpXConnection` sends the setup request and reads the reply before a deadline, and it reports failures as "closes the connection without answering" and the like. I want Wayland to be checked to the same standard. After connecting, the check sends the first round trip a client makes, a display sync request, and waits for a proper Wayland event in reply. I will put that in a separate WaylandRoundTrip unit so the display check stays small. The send and receive helpers with deadlines (`sendAll` and `receive`) are local to the X setup code right now. I will move them next to `waitForSocket` as `sendBefore` and `receiveBefore`, so both protocols use the same code. The `reason` helper in the display check is then no longer used. A connect failure should go through the same wording as a timeout (a `notAnswering(error, timeout)` helper), so every failure reads as what the display does.

This changes who writes the message. `reachWaylandDisplay` will now return the whole phrase that follows the name: "does not answer: XDG_RUNTIME_DIR is not set", "does not answer within 300 ms", "closes the connection without answering", or "does not answer as a Wayland display". The caller will only prefix "the Wayland display NAME ". That keeps the existing expected text for a missing runtime folder unchanged. The function also gets an explicit timeout, so the caller passes `timeToAnswer` and tests can pass something short like 300 ms. The header comment needs updating to match.

On the test side, the fixture's Wayland tests only listen on the socket and never accept. Once a round trip is required, those tests would fail with a timeout. I will add a `serveWayland` helper that starts a second thread on the listening socket. It polls with a 50 ms timeout so it can notice an atomic stop flag, accepts each client, and answers its sync using the fake display. If accept fails, the thread returns. The destructor sets the flag and joins this thread before the descriptors are closed, so the thread never polls a closed or reused fd. `AWaylandDisplayInTheRuntimeFolderOrByItsPath` and `ADisplayWhosePlatformPluginIsMissing` both call it.

The new test should pin down three things. First, the request the check sends is exactly the sync request, which is 12 bytes. Second, the fake display reads those 12 bytes in every case before it acts. Third, each failure mode maps to its text under a 300 ms limit: silence gives the timeout message, closing the connection gives the close message, and a non-Wayland reply such as an HTTP error line gives "does not answer as a Wayland display". Each row runs in its own display thread, and the test closes the connection afterwards unless the row has already closed it.

One edge case needs care. When the peer closes early, the send may fail. `MSG_NOSIGNAL` in the shared send helper keeps that from raising SIGPIPE.